Every editor and settings dialog keeps its own copy of the UTF-8 to CP932 conversion helper, and each one calls its own placement routines taken from the infowin headers. The goal is for these dialogs to share one common UI toolkit for text conversion and window placement, so they stay consistent and can be maintained in one place.

Right now this rule-setting dialog has its own file-local `cp` that wraps `platform::utf8ToCp932`. It also pulls in `platform/kernel/host.h` only for that helper. In `OnInitDialog` it sizes and centres itself with `centreClientOverParent`, passing the parent handle and the short or full client size. The same pattern is repeated in the product list and product edit windows, the victory condition dialog, and both map settings dialogs, while the paper dialog shares only the centring and calls `platform::utf8ToCp932` directly. The placement helpers also live under `infowin/`, which is the wrong home for generic dialog plumbing.

I'll switch the includes to the `ui/` headers (dialog templates, window services, window kit) and drop the host include. The local helper becomes `using ui::cp`, so the call sites stay the same. Centring goes through `ui::centreWindow` with the client size as a pair and `repaint = TRUE`. I'm assuming that matches the old behaviour, and that needs checking. A quick check should confirm that both the short and full client sizes still centre correctly over the parent, and that a null parent still works.